Encoding a command or data message body costs more than it should. Writing a plain name string or a command object currently means wrapping it in a full AMF value first, which copies it. Decoding has no way to demand an ECMA array or a strict array specifically. I want cheaper encoding that produces the same bytes, and typed array readers that reject the wrong marker.

Today the only way the AMF0 serializer writes a whole value is serialize(const AMFValue&). The command encoder builds an AMFValue from the command object, and the handler or command name goes through that same path, so each message copies its object and name once just to visit the variant. Inside the visitor, the string case, the AMFArray case and the AMFObject case each write their own marker and body. The ECMA-array branch and the object branch also repeat the same key/value loop, ending with a zero-length key and objectEnd. I'll pull that loop into one private writeEntries. I'll add a public serialize(const AMFObject&) that writes the object marker and then the entries, and a serializeString that chooses between string and longString at kMaxShortString. The visitor will call these two, so every caller gets byte-identical output. Within the new serialize(const AMFObject&), the object marker needs Marker:: qualifying, because the parameter named object hides the plain name.

On the read side, deserializeObject already allows null as an empty object. deserializeECMAArray should behave the same way for arrays. deserializeStrictArray gets no such allowance: any marker other than strictArray fails with deserialize. A test should feed each reader an ECMA array, a strict array, a null and an object, and check the element count or the refusal. For every case that reads successfully, it should also check that no bytes are left over.